When the list is gliding to a row after a rotary detent and an older page of rows is put in above it, the glide ends on the wrong row: it stops where the target used to be, and another row takes its place. The glide should end on the row it was headed for, wherever that row now sits. Otherwise the user lands on a row they never asked for.

Right now `step` calls `elm_genlist_item_bring_in` with a scroll-to position and records the target through `_glideTo`, which keeps `_glideTarget` and `_glideY`. That already makes the next detent go on from the right row. But nothing corrects the glide itself. The genlist animates toward a position fixed when the glide began, so rows prepended mid-glide shift the target down, and the animation stops on whatever row now fills that spot.

I want to remember how the target comes in (`_glideWhere`) and where its top stood in the whole list when the glide began (`_glideTargetTop`). I then watch the list's "changed" signal, when rows are placed for the frame and their positions match the list's region, through a new `_genlistLaidOutCb`. On each layout I read the target's top again with `_contentTop`. If it has moved, `_keepGlideOnTarget` re-aims the glide with the same scroll-to type. If the top can't be read, I store a sentinel. The smart-callback registration is now repeated for the new signal, so I fold adding and removing into one `_watchGenlist(bool)` used by both the constructor and the destructor. The test should prepend rows mid-glide, wait for the glide to stop, and expect the middle row to be the one a single detent aimed at. Then it checks that the next detent goes one row further.